Several tests each carry their own copy of the same small pseudo-random byte generator, differing only in seed. The player test that feeds garbage video frames to the decoder has one such copy inline. It should draw its noise from the one shared test helper the other tests now use, so every test makes hostile bytes the same way. The frames it feeds must stay the same.

Today the garbage-frame test in TessalyTest fills a 5000-byte vector afresh on each of 50 rounds. It uses an inline linear congruential step, seed = seed * 1103515245 + 12345, starting from seed 1, and keeps the byte seed >> 16. Then it forces a 0,0,0,1 start code at the front and hands the buffer to InputData. The other tests are moving to a shared RandomBytes(size, seed) in common/file_bytes.h. This test should use it too, so there is a single definition of the generator.

The state carries over between rounds, so the 50 frames together are one unbroken stream from seed 1. I'll ask for RandomBytes(50 * garbage.size(), 1) once and memcpy each round's slice into the vector. This keeps the bytes the same, provided the shared helper uses the same step and shift. The removed copies elsewhere suggest it does, but I still need to check its definition. Calling the helper afresh each round with a new seed would change the frames the decoder sees, so I avoid that. The start-code overwrite still comes after the copy, and the round counter becomes size_t to match the offset arithmetic. I need the file_bytes.h include, and the std::string include for the noise buffer.